The pointing planner keeps its own cache of the pass ahead: the target's direction at whole-minute steps, recomputed only once a minute and read back smoothly at any second, with the azimuth unwrapped. Nothing else can use it. The direction type is also declared in the planner's header, so other station code has to depend on the planner just to name a direction. Other parts of the station, such as the radio side, should be able to look ahead along a pass the same cheap way. The pointing behaviour must stay exactly as it is now.

Today the planner keeps m_ahead, a vector of Direction, and m_aheadFrom. refreshAhead fills them and cachedAhead reads them. refreshAhead rounds now down to a whole aheadCacheSeconds step (60 s), and the floor-modulo form keeps that rounding right for negative times too. If the step has not changed, it returns. If the old start is earlier and less than the vector's length behind, it erases the points that have gone by and computes only the missing ones. Otherwise it starts over. It fills up to aheadCachePoints (17) samples, the first one a step before the start. Each sample's azimuth is unwrapped against the previous one with wrap180. Any failed sample clears the whole cache. cachedAhead refuses to answer with fewer than 4 points. It clamps the segment index to keep all four neighbours in range and evaluates a Catmull-Rom cubic on each axis.

None of that is about rotators. It is a generic "target direction, cheaply, at now plus s seconds" service, and the radio side would probably want the same thing, for example to see where a pass is going. Leaving it inside PointingPlanner means copying it or reaching into the planner. Direction has the same problem: it sits in the planner's header. So I am moving Direction into its own small header. The cache becomes a class of its own, held by value as m_ahead, with a refresh(now, ahead) and an at(now, seconds) that keep the present meanings. The two constants move with it, and the planner's header includes both new headers instead of declaring the struct itself.

I considered making cachedAhead a free function over the vector. But the vector and its start time always travel together, and the incremental refresh needs both, so one object that owns them is cleaner. I am also keeping the separate aheadStepSeconds pass-ahead used by extendPassAhead for choosing the wrap. It samples at a different pace and over a far longer span, and merging the two would change the wrap choice. That is not what this move is for.

The call sites change mechanically. rate, led's window loop, and the "next" lookup in led all call m_ahead.at. plan calls m_ahead.refresh(situation.now, situation.ahead) when m_geometry.lead is set. The refresh must still clear everything when situation.ahead is empty or now is invalid. Otherwise a source that stopped looking ahead would leave stale points behind. The edge cases have to survive the move unchanged. These are a gap longer than the cache, which starts over; a failing sample mid-fill, which clears; fewer than 4 points, which gives nullopt and sends rate back to the history; and unwrapping across north. The data source also gains looksAhead(), so a caller can know a source can look ahead without computing a record. I should check whether the planner's Situation wiring ought to use it, but that is separate from this file.

Other users of Direction have to include the new header instead of the planner's. I still need to go through the includes across the project.

Tests should pin that the track at a given offset gives the same values the old spline did. They should pin that moving forward one minute computes exactly one new sample, by counting calls to the ahead function. They should pin that a jump of 17 minutes or more recomputes all samples, and that a failed sample or a missing ahead function leaves at() returning nothing. An azimuth pass through 0/360 should interpolate without a spurious 360° swing. The planner's existing lead and rate tests should pass unchanged.